When a run is taken out of its series with "Edit line" and then left uncorrected, the user needs to know it went back into the series unchanged. This applies on exit as well. Today nothing tells them. They should get an informational message whenever that happens.

The laboratory object already has a way to put a run that is out for correction back into its series. That happens when the user picks another analyte, presses Clear, or takes out another run. The tests expect an Information message ending with "taken out for correction is back in Glucose unchanged." The main window doesn't listen for this at all. So I'll connect the laboratory's CorrectionPutBack signal in ConnectLaboratory and pass the line to ShowInformation. Doing it there, not at each caller, means every path that puts the run back gives the same message.

Exit is the odd case. On close the run would probably be restored only during later teardown, when the window is gone and the message has nowhere to go. So in closeEvent, once the close is confirmed or forced, I'll call Laboratory().PutBackCorrection() before accepting, while the window still exists. A cancelled close must leave the run out for editing. The tests should check each way of leaving: the message appears, and afterwards the run, the file and the statistics are unchanged. A correction that is actually stored must replace the original and produce no message later.